In the image crop dialog, the picture fills the crop area widget right to its edges. The handles on the crop's outer edges therefore fall partly outside the widget and cannot be seen or grabbed fully. The picture needs room around it so every handle shows and can be dragged with the mouse.

Today CCropArea is a fixed 600 x 400, and its CImageCropModel lays the picture out in that same rect from (0, 0). A handle on the left edge sits half outside the widget. The existing drag test even presses at x = -3, a point the widget can't show. I'll add a small margin constant to CCropArea and grow the fixed size by twice the margin. I'll offset the model's view rect by the margin and keep its 600 x 400 size, so scaling inside the model stays the same and only the origin moves. Painting and hit-testing probably go through the model. If any code still assumes a (0, 0) origin, it needs a look.

The mouse-drag test has to follow. The picture is 600 x 150, once at y 125 and now at (8, 133). So the press on the left handle shifts by 8 on each axis, from (-3, 200) to (5, 208), which is now inside the widget. The drag is still 150 pixels to the right, ending at (155, 208). The test should still pin down that dragging the left handle by 150 px moves the crop edge by that much.